When the program opens an embedded database file from an earlier version, it tries to upgrade the file on the spot. Today, if that upgrade cannot finish, nobody is told why. The file may be read-only, the disk may be full, or a step may fail. The program just goes on with the old file, and the operator has no idea what happened.

The operator should get one plain warning per file per run. It should name the file, the version it stayed at, the version expected and the reason, and the program should then carry on. If the upgrade ran into a damaged file, that must be reported the same way as any other damage, and opening must stop.

The error module already has `revisarAlAbrir`, `revisarArchivo`, `informarDanio` and `danio`, which cover damage found when a connection's file is opened. What it does not yet use is the result of the upgrade that runs at opening, which `ado::sqliteUpgradeAtOpenOf` returns as an optional `SqliteUpgradeResult` for a file. I mean to add a check that looks at that result only when the connection is open (`gOpenFlag`) and has a file. With no file or no result, it answers true and stays quiet. It reacts only to the `ReadOnly` and `Failed` states.

I want two paths, not one generic warning. If the failing step's code counts as damage under `danio`, the file should be handled exactly like any other damaged file. That means running `revisionCompleta` and reporting through `informarDanio`, so the operator sees the same single message naming the file. If the full check comes back empty, the detail falls back to a short sentence saying the upgrade could not read the file. In that case the check answers false. Every other failure leaves the file usable at its old version. That case gets an "Aviso al Operador" message and answers true.

The message is shown once per file per run, tracked in a static set, because the opening probably happens more than once. The text is built in a separate function so it can be tested on its own. It uses `r->to` as the version the file was left at, and `ado::kSqliteSchemaVersion` as the target. The code is masked with `0xFF` so extended SQLite codes fall under their primary reason. READONLY, CANTOPEN, FULL and IOERR get plain wording, and anything else goes through `enPalabras(ado::errorFromSqlite(...))`.

I still need to look at where connections are opened, so the new check gets called after `revisarAlAbrir`. Tests should pin down:
- the wording for each mapped code, including an extended one;
- that the warning appears only once per file;
- that a damage code answers false.